The calendar control shows a grid of day cells but never says which period they belong to. After switching between day, week and month modes, or moving the selection, users can't tell at a glance which month or date range is on screen. The calendar should show a centered caption above the grid: the month in month view, the selected date in day view, and the first and last shown dates otherwise. Tests should be able to read that caption.

Right now rebuild() lays the cells out in m_grid starting at row 0. Each cell gets a title row and a list row beneath it, at (i / columns) * 2 and the row after. Nothing in the grid shows the period. I'll add a QLabel member, m_header, created in the constructor, centered and placed in row 0. Every cell row then moves down by one. Because the column count depends on the mode, rebuild() has to re-add the label spanning the current `columns`, not the fixed 7 it uses in the constructor, and refresh its text. I'll keep the label in the calendar's own grid rather than expecting callers to add one outside it. That way it always matches the mode and range.

For the text I'll use a public const helper, headerText(). Month mode formats m_selected as year and month. Day mode gives the full date. Any other mode formats firstShown() through lastShown() with a dash between them. In month mode the header uses the selected date, not firstShown(), because the visible range begins in the month before. The header file needs the new member and declaration. A test should switch to month mode and check that the header reads "2026年12月", even though the range starts on 2026-11-30.